The data-save object's dispatch table describes every argument as plain text. That includes the ones that name files on disk: the blob file name for SelectBlob, the target file for GetBio, and the file arguments of WriteTextFile, ReadTextFile, RemoveFile and ReadPicture. A host that needs to restrict which files its callers can reach, such as the browser agent, therefore has no way to see which values are paths. It cannot vet them before the member runs. Those arguments should be marked as file paths so that the host's per-call file check applies to them, the same way it does for the other controls.

Right now each argument in DataSaveObject::Dispatch, apart from the defaulted ones of method 16, is given as a bare string. The string converts into an Arg whose file kind stays FileArg::None, so any FileArgCheck installed through ScopedFileArgCheck never sees these values. The dispatch layer can now carry that information. Arg has a file field, PathArg builds an Arg with a given FileArg kind, and ArgInfo probably takes the kind over. DownSize and COstrelCtrl are already being annotated. This table is the gap. The members that open, write, read or delete a file by caller-supplied name are SelectBlob (bstrBlobFileName), GetBio (bstrFileName), WriteTextFile, ReadTextFile, RemoveFile and ReadPicture. Each of them needs its file argument wrapped in PathArg.

I use the default kind, FileArg::Path, for all of them. As far as I can tell none of these members expands wildcards, which would call for Pattern as in DownSize. None of them joins the name onto the capture folder either, which would call for CaptureName as in COstrelCtrl's properties. That is worth confirming against each member's body before settling it. The optional bstrFileName in method 16 is a default for a file dialog, so it is left alone. I also leave the non-file arguments as plain strings, including bstrBlobTableID, bstrTextStream, bstrData and the registry path for GetRegValue. bstrPath in GetRegValue names a registry key rather than a file, so marking it would make the check reject legitimate keys. ServerURL and AppPath are properties. Whether AppPath is a file path that should be declared through the property's last argument still needs a look at how it is used.

A test should build the table, install a recording FileArgCheck through ScopedFileArgCheck, and invoke each of the six members. It should confirm that the check sees exactly the declared path argument, with kind Path and a `where` string naming the member and argument, and that it runs before the member. It should also check that a throwing check stops the member from running. A call to GetData or CallASP should not reach the check at all.